When a new 1098 return is started with the last address carried over, the city repeats but the street does not, even for a cooperative. Every shareholder of a cooperative lives at one address, so the preparer retypes the same street each time. For a cooperative, a new return should also repeat the last street.

Today TReturnRules::insertDefaults receives a TLastAddress and a flag asking for the city to be repeated. It fills City from the last address, but it probably never touches Street. That fits an ordinary lender, whose borrowers live at different streets. A cooperative is the exception. Whether the filer is a cooperative is probably judged from the shares, the same way the cooperative's boxes are checked on saving. So I plan to copy the street only when shares are above zero, and only under the same repeated-city condition. I don't want a separate flag: repeating the street without the city makes no sense.

The test runs both cases in one loop, with shares at 0 and at 1000, using a fresh appended row each time. It pins down that City is always "NEW YORK", and that Street is "100 PARK AVE" only for the cooperative and empty otherwise. I still need to check how insertDefaults finds out the cooperative state, whether from the form context or from the row.